The link label's default colours are hard-coded hex values: red when highlighted, blue at rest. Every other control gets its colours from a shared palette. Those literals can drift from the rest of the app's appearance. The label's defaults should come from the same shared colour source as everything else.

Right now the link label header includes Color.h, and its two member defaults are literals. HighlightColor starts at 0xFF0000 and LinkColor at 0x0000FF. ButtonModel's colours and the About window are all moving to a central Palette reached through Appearance.h, and the graphics surface to a shared toWx from AppearanceWx.h. The About window and the graphics surface also stop keeping their own private toWx helper. This label would be the one place still holding bare hex, so I point its defaults at Palette::linkHighlightDefault and Palette::linkDefault. I include Appearance.h instead of Color.h, which I assume still brings in Color.

These are plain Color values, not light/dark pairs, so the defaults don't follow dark mode. The About window still sets both colours itself from Palette::aboutLink. I need to check that the palette entries hold the same values as before, so that labels which never set these members look unchanged. A test should pin a freshly built label's HighlightColor and LinkColor to the palette entries, and to the old red and blue.